In the traffic window, new entries are added at the top. When I have scrolled down to read older lines, each new entry pushes the text I am reading down by one line, so I lose my place. The lines I am reading should stay put on screen. When I am at the top, each new entry should appear as it arrives.

Today AddLine in the colour edit window only passes the text and colour to the model. The view keeps its firstLine index, and the model inserts on top, so that index now points at content one line older. The current test AddLineLeavesTheViewWhereItIs even pins this down: after scrolling one wheel notch (five lines) and adding an entry, firstLine stays at 5. I want to keep the content in place instead. Before the add I record firstLine. I work out how many lines were really inserted, taking into account that the model drops lines beyond lineLimit before it adds. If firstLine was above zero, I scroll to first plus that count. At the top I leave the view alone so the newest entry shows. Found-text highlights also need shifting by the same count, or they will mark the wrong lines.

The test should check both cases. Scrolled down, firstLine becomes 6 and still shows the text I was reading, while line 1 holds the new entry. Scrolled back to the top, firstLine stays 0 and line 1 is "newer".